On a screen scaled by a fractional factor such as 150 %, cached calendar notes come out softer than the grid text around them. Fractional device pixel ratios are not supported, so kept notes are not copied pixel for pixel. The goal is for notes on such screens to be rendered at the device's real resolution, matching a note painted directly. A repaint should reuse the kept image unchanged.

Today BlitRatio returns an int and gives 0 whenever the device pixel ratio is not a whole number. CellTextCache::Draw then skips the cache and renders a scratch image at ratio max(1, dpr), which is 1 in that case. That image gets stretched into QRect(at, size). So at 1.5 the note is drawn at one pixel per pixel and upscaled, and it looks blurry. Rejecting every fractional ratio is the cause. I will carry the ratio as a qreal through BlitRatio, RenderNote and the cache Key. BlitRatio keeps rejecting ratios below 1 and any non-translation or fractional-offset transform.

RenderNote has to round the pixel size up with ceil, since size × 1.5 can be fractional. The uncached path must then draw into a rect of image size divided by dpr rather than the logical size, so nothing gets rescaled. The pixel-budget check also has to work with a fractional ratio. A test should paint a note on a canvas at 1.5 at an offset of whole device pixels. The cached result should equal a direct paint on two consecutive paintings, with only one render.